Two statements at the end of MarketServer::Respond, the elapsed-time computation and the request log line, run past the project's line-length limit. They should be wrapped to fit the formatting style so the formatter check stays clean, with no change in behaviour.

At the end of Respond, once it returns early when logRequests is false, the code computes the elapsed milliseconds from the steady_clock since `started`. It then builds the log line with RequestLogLine from the remote address, method, target, status, body size and that duration, and writes it to stderr. Both declarations sit on single long lines, which probably exceed the configured column limit and make the formatter flag the file.

I only break each declaration after the `=` and indent the continuation, the way a clang-format style would wrap it. I'm not introducing helper variables or restructuring the timing, since the goal is purely layout. Everything else stays as it is: the expressions, the early return, the Allow header for 405 and the output format. There is nothing behavioural for a test to pin down. The existing tests plus a clean run of the format check are enough to confirm it.